The accept loop's back-off after running out of file descriptors is tracked with an optional deadline that has to be cleared by hand once it passes. That is more bookkeeping than it needs. The state should be simpler to read while keeping exactly the same pause-and-resume behaviour.

In Run(), restUntil is a std::optional<Clock::time_point>. At the top of each iteration it is reset once now has reached it. While it holds a value, the listener goes into the poll set as -1, and wakeAt starts from that deadline instead of time_point::max(). Nothing is wrong here, but the "empty" state and the "expired" state mean the same thing. Having both forces a reset step and optional dereferences.

I'll make restUntil a plain time_point that defaults to {}, which is treated as already past. Each pass then works out a local flag, now < restUntil, and the listening check and the choice of wakeAt use that flag. This relies on the clock's epoch being no later than any now it returns, which holds for normal clocks. I still need to check where restUntil is assigned, probably in the EMFILE/ENFILE accept path: assigning now plus a delay to a plain time_point works unchanged, but any has_value() or reset() use elsewhere has to go. A test should cover the whole cycle: when descriptors run out, the listener drops out of the poll set, poll wakes at the deadline, and accepting resumes afterwards.